Overlays with wrapped text in a pane come out taller than their content. The result is a lot of empty space above and below the text. An overlay should be sized to the height its text needs at the width it is actually given, so it looks compact and stays centred properly.

In layoutOverlays, each visible overlay starts from its sizeHint, bounded to the pane. If it has height-for-width, its height becomes heightForWidth at that width, capped at the pane height. Then the size is expanded to the overlay's minimumSizeHint, also bounded to the pane. For a word-wrapped label, the minimum size hint is computed as if the text wraps at its narrowest possible width, so its height is far larger than the real height-for-width result. The final expansion throws away the correct height and the overlay ends up too tall. I am dropping that expansion, so the height-for-width value stands, and adding a comment explaining why.

The trade-off is that an overlay can now be sized below its minimum hint when the pane is small. The pane bound already limits size, so that was only partially protected anyway. Keeping the window from shrinking below its minimum is probably better handled at the main window level, where resizeEvent grows the window back. A test should check that a wrapped overlay's height equals heightForWidth at its given width and stays centred.